The fuzz target for net generation can hang on inputs that need many solver steps. Its stop request fires only once per run, and the solver clears the abort signal when a step consumes it, so the run goes on unbounded. Every input must end promptly with a code, not a timeout, and a stop left over from one input must not cut the next one short.

Today the target arms one pending stop through h.onDoEvents(64, ...), and the static stopPending flag keeps it to one at a time. When the stop fires, it sets FIXAbortSignal to -1 and clears the flag. The solver probably clears the signal when it consumes it inside a step, and nothing re-arms the stop, so the rest of SUBNetGenerate runs with no limit. The flag also means a stop armed for an earlier, short input can still be pending and fire early on the next input.

I will keep a running input counter that goes up once per input, and a helper arm(h, forInput) that re-registers itself after each firing. A stop armed for a past input sees that the counter has moved on, returns without setting the signal, and does not re-arm, so old chains die out by themselves. This beats re-arming from the solver's side because it needs no change outside this target. The lambda captures h by reference, which is fine because fuzz::headless() hands out a long-lived object. A test should check that a long input ends, and that a short one followed by a long one is not stopped before its own 64 events.